There are two escaping routines in the project. escape_markup handles &, < and >. A separate escape_html, kept with the string helpers, also handles " and '. Their loops are the same, so they can drift apart. I want one implementation that backs both, and HTML escaping should live next to the markup escaping it extends.

Right now escape_markup walks the text and turns &, < and > into entity references. Another helper file has its own escape_html(const std::string&), which runs the same switch and also writes " as &quot; and ' as &#39;. I'm going to move escape_html here, declared next to escape_markup and taking std::string_view like the other functions in this file. Both will delegate to one anonymous-namespace escape_entities with a quotes flag. With the flag off, quote characters pass through unchanged, so escape_markup's output stays the same. I'll drop the old definition and its declaration beside replace_all.

Callers that included the old header for escape_html probably need to switch includes. Passing a std::string still converts to string_view, so call sites don't need editing. A test should pin down that escape_markup leaves " and ' untouched, that escape_html turns them into &quot; and &#39;, and that both still produce &amp;, &lt; and &gt;.